The benchmark tool's `--only` option takes one comma-separated list and splits it on commas. This has two problems. A sender name that contains a comma can never be selected, and if `--only` is given twice, the second one silently replaces the first. I want `--only TEXT` to take a single text and to be repeatable. A sender is kept if its name contains any of the texts given. The usage line, the help text and the "no sender's name contains" error should describe it that way, so nobody is misled about how to combine filters.

Right now `parseOptions` handles `--only` by taking the next argument and splitting it on ',' with `Qt::SkipEmptyParts`. It assigns the result to `o.only`, which wipes out anything an earlier `--only` put there. The matching later in `main` treats `options.only` as a list of alternatives, since a sender is kept when its name contains one of them. Only the way the list gets filled is wrong. The comma syntax also makes a comma inside a name unmatchable, and repeating the flag looks as if it works but quietly drops all but the last one.

The fix is to append: `o.only << QString::fromLocal8Bit(next())`. Each occurrence then contributes exactly one text and the texts accumulate. I could have kept the split and appended its pieces, so that both forms work. But that keeps the comma problem and gives two ways to say the same thing, so I'm dropping the comma syntax. One side effect is that `--only ""` now adds an empty string, which is contained in every name and so selects all senders. Before, `SkipEmptyParts` dropped it. That is probably acceptable and at least predictable, but it may be worth a look. Someone still passing "a,b" will now match only names that contain the literal "a,b". Most likely that yields the "no sender's name contains" failure rather than a silent wrong selection.

The surrounding text has to follow. The header comment and the usage line become `[--only TEXT]...`. The help entry now says it keeps senders whose name contains TEXT or another `--only`'s text. The `fprintf` call needs rewrapping to stay within the line width. The `Fail` message joins the list with " or " instead of ", ", so it reads as alternatives and can't be confused with the old comma form. I should also check whether any scripts or docs elsewhere call the bench with a comma list.

A test should check that two `--only` flags select the union of their matches. It should check that a single `--only` with a comma matches literally. And it should check that an unmatched set of texts fails with the texts joined by " or ".